The native-C and Lua controller runtimes each carry their own copy of two pieces of logic. One decides whether a plug-in's match protocol accepts a given hardware candidate. The other opens the serial port or HID device, together with its companion interfaces, for that candidate. The copies are almost identical but have already begun to differ in small ways, such as how the HID API default is chosen. I want a single shared implementation that both runtimes use, so that a fix to candidate matching or transport opening reaches both and the two cannot drift apart.

Right now try_create_native_c_controller runs a switch on plugin.match_spec.protocol. A Serial plug-in declines anything that is not a SerialPortCandidate. A Hid plug-in declines serial candidates. Usb and Mdns always decline. After that, a file-local open_transport either opens serial::SerialPort, using the match's baud rate and timeout (falling back to the catalog defaults, with the timeout capped at 2147483647), or takes an hid::Api, opens the primary path, enumerates by vendor and product id and wraps everything with open_hid_companion_interfaces. The Lua runtime repeats nearly all of this word for word. The only real difference is where the API comes from: the native side fills env.hid_api with hid::system_api before it starts, while the Lua side falls back inline when env.hid_api is empty. Both runtimes also declare the same std::variant of SerialPort and HidTransport under different names.

I plan to move both pieces into the host controller layer next to the HID transport. There will be a protocol_takes_candidate predicate and an open_controller_transport that takes the match spec, the candidate, and an HID-API source. Passing only the hid_api callable, and not each runtime's env struct, keeps the shared code free of runtime-specific types. The variant becomes host::controller::ControllerTransport. NativeTransport and the Lua Transport turn into aliases of it, so the state structs and later uses keep compiling unchanged. LuaControllerEnv::hid_api switches to the shared HidApiSource type. The obvious alternative is to have one runtime call into the other. I reject it because it would couple two independent runtimes.

There are edge cases to keep. On the native side the default API is still installed before the shared call, so its behaviour does not change. On the Lua side an empty hid_api reaching the shared function has to keep resolving to the system API, so the shared function probably needs its own fallback for an empty source. That needs checking when I write it. Serial error strings and HID open failures should pass through unchanged. A failed enumeration still yields no companions and is not an error.

The include in both headers changes to the new transport header. A runtime-lists test expectation changes as well: controller_supported_runtimes is now expected to list both Lua and NativeC. Because the order is not fixed, the test sorts the list before comparing. Beyond that, tests should pin the protocol predicate for every MatchProtocol against serial and HID candidates, and check that the serial defaults and the timeout cap survive the move.